The scale simulator answers a frame as soon as its bytes land on the pseudo-terminal unless pacing is switched on. A real scale on its 57600-baud line can never answer that early, and the transmitter now treats such an early answer as stray. The doubled-"OK" fault can also only send both answers back to back. What I want is for the simulator to answer only once a frame could have arrived whole at line speed, even without pacing. On a real device it should behave as before. I also want a way to delay the second "OK" by some milliseconds, so that a late duplicate turns up while later frames are being answered.

Right now Options::paceBaud is the only thing that spaces incoming bytes. When it is 0, serve() stamps each byte with its read time, so a 53-byte "DL" frame is acted on at once. The transmitter's new WireResult reports bytes that come before the frame could have reached the scale as StrayBytes, so an unpaced simulator would trip it on every exchange. I'll add a receiveBaud option that defaults to scalelink::kLineBaud and is used for input timing when paceBaud is 0. It only affects what comes in, so what the scale sends still goes out at once. When a real device is given with --device, the tool sets receiveBaud to 0, because that line paces itself, and waiting on top of it would double the delay.

For the delayed duplicate, adding a sleep inside handleDownload would block the simulator from answering later frames, and that interleaving is exactly the case I need to exercise. Instead I'll store a deadline in m_duplicateAtNs, which serve() checks and folds into the ppoll timeout. The deadline is cleared when serve() returns. The gap applies only when no reply buffer is pending, and otherwise falls back to the back-to-back form. The tool gets a --double-reply-gap option in milliseconds, from 0 to 600000. Tests should pin three things: an unpaced pseudo-terminal run answers no sooner than 10 bits per byte at 57600, a device run is not delayed, and the second "OK" arrives after the gap while the frames that follow still get their own answers.